Slider rows are described in two incompatible ways. Model-wide rows, such as the music page's virtual bass sliders, use one kind of row table. Per-channel rows, such as the mic effect and direct volumes and the OTG volume, are built field by field from closures that capture the dialog, the current channel and their own link code. Every set-up, apply and load call also has to be passed the dialog. I want one plain-data way to describe a slider row that works for both model-wide and per-channel values. Each dialog should show and store exactly the same values, captions and ordering as it does today.

In the music dialog, the virtual bass block builds a static table of model-wide rows: 742 to 745 and then the hidden switch slider 741. Each row is a positional aggregate holding slider id, label id, minimum, maximum, a tick value of 0, the initial value, a caption, a formatter, a getter that takes only the audio data, and a setter that takes the audio data and the value. The rows are registered with `m_rows.Add(row, m_pAudioData)`. `OnInitDialog` then calls `SetUpSliderRow(this, *row)` and `ApplySliderRow(this, *row, false)`, and `LoadChannel` calls `LoadSliderRow(this, ...)` for the first four rows only. Per-channel dialogs use a different row type whose get, set and link members are closures capturing `this`. So there are two descriptor shapes, two `Add` paths, and a dialog pointer threaded through every helper.

I will have a single row descriptor whose getter takes the audio data and a channel, and whose setter takes the audio data, a channel and the value. `Add` takes that descriptor plus the dialog's `Context()`, and optionally a link domain and a link policy. The row it returns already knows its dialog, so the set-up, apply and load helpers take just the row.

For virtual bass, the values are model-wide, so the getters and setters ignore the channel argument. I pass no link domain, which keeps the "never copied" behaviour the comment describes. I am choosing this over keeping a separate model-wide row type because that type is exactly the duplication I want gone. An ignored channel parameter costs nothing and lets the music, mic, OTG and effect dialogs all use the same helpers. Designated initializers make each field's meaning visible, where the positional form hid it. They also let me drop fields that match the defaults, which is why the tick value of 0 no longer appears. I still need to confirm that the descriptor's default tick frequency really is 0. Otherwise these sliders would gain tick marks they never had.

The percent formatter was private to the effect dialog, and this dialog had its own inline percent lambda. I will move `FormatPercent` and `FormatMs` to shared code and use `FormatPercent` for the intensity row. The Hz, dB and ON/OFF formatters stay as lambdas with the same text. The order of the table must not change: the comment requires 742..745 to be set up before 741. `m_vbassRows` is filled by index, so its element type changes to the bound row type. The loop in `LoadChannel` keeps stopping at 4, so the hidden switch slider is still never loaded, and `m_vbassSwitch` with its `get` lambda stays as it is. Other dialogs need the same treatment. Mic and OTG switch to channel getter and setter helpers and pass their link domains, and their link policies must match what the old closures did. The effect parameter table moves to the new shape, and any other caller of the old three-argument helpers has to be found and updated.

One edge case worth a look is how `Context()` supplies the audio data. Before, I passed `m_pAudioData` directly. If the context is read at construction time, it has to be valid by then.

A test should pin down several things. Each virtual bass slider gets the same id, label, range and initial value as before. The labels read the same text, for example "Hz", "%", "dB" and ON/OFF. Moving a slider writes the matching model setter whatever channel is current. Loading a channel refreshes 742 to 745 but not 741. Set-up runs in the documented order. Ideally the test also checks that the music page copies no virtual bass values to partner channels.